Movies whose stage is wider or taller than 16383 twips get saved with a corrupted frame size. The header always encodes the frame rectangle in 15 signed bits, so a width of 16384 reads back as -16384. Large stages need to keep their real dimensions when saved, and sizes that already fit must produce the same header bytes as today.

Right now writeHeader always writes 15 into the 5-bit field count and then writes each of the four rect values as 15-bit signed fields. Values from 16384 up to 32767 wrap to a negative value. An existing test even treats that wraparound as expected behaviour. My plan is to compute the bit count from the largest magnitude among xMin, xMax, yMin and yMax, never going below 15. Keeping the 15 floor means small stages still produce a 21-byte header, identical to the current output. Larger stages get a wider rect, and readers already accept a variable field width there. Once the header length can vary, the file writer can no longer reserve a fixed 21 bytes up front and then overwrite them later. It has to build the header before writing any tags, using version, frame size and frame rate, encode it once to measure its length, and reserve exactly that many bytes. Length and frame count are fixed-width fields and do not affect the size.

For tests, I'll split the old one in two. The first checks that 16383 still gives 15 bits and 21 bytes. The second checks that 16384 reads back positive, and that 70000 makes the header grow to 22 bytes and still round-trips. At the movie level, a stage of 40000 by 30000 twips should save and reload with its size intact.